Every app test fixture that starts a frame defines its own copy of the same stub map pane: a MapPane holding a bare child window. Tests that record pane calls assign lambdas to individual fields. The map pane is being reworked, and the tests should share one stub that specific tests can extend to record only the calls they need.

Today this fixture, the screens fixture, the display and frame command fixtures and others each define an identical QuietMapPane. It builds a MapPane by value, sets `window` to a new ui::Window under the parent, and is handed to SetMapPaneFactory. The view command and catalogue editor tests fill in `flushUpdateRect`, `closeTextWindow` or `buildAlertView` as lambdas. Since the pane is becoming a class with virtual methods like FlushUpdateRect and an accessor `window()`, the duplicated function-struct stubs would stop compiling. I'll put a shared double in tests/app/map_pane_double.h, with an apptest::QuietMapPane base and a MakePane template that defaults to the quiet pane. Recording tests then subclass it and override only what they watch.

For this file, the work is to drop the local QuietMapPane, include the new header, and pass `&apptest::MakePane<>` to SetMapPaneMaker. The destructor still resets the maker to nullptr so later tests get the real pane. The existing assertions shouldn't need to change.